The test and bench helpers that launch the built programs each handle their own child process: they keep their own pid and pipe descriptors, their own destructors, and in the learn_remote bench their own poll-and-read loop on standard error. The code is repeated, and each copy can fail in its own way. I want one shared way to start, read, signal, stop and reap a child. The helper used in the simulator program tests and the room tests should use the same wording for "the child was launched" as that shared code, and every test should keep checking what it checks today.

Today every test in this file that runs the simulator builds a SimProcess and first asserts `Started()`. After that it reads the banner with `OutputUntil`, sends a signal, or calls `WaitForExit` and checks the exit code and `Output()`. The room tests and the `Press` helper follow the same pattern. `Press` turns a failed launch into status -1 before it waits. Nearby helpers repeat the same work. CliProcess holds `m_pid`, `m_out` and `m_err` and has a hand-written destructor and deleted copy operations. SimProgram holds its own `m_pid` and a `Kill()`. The learn_remote bench polls `errFd`, reads into a buffer, splits lines by hand, and closes the descriptor itself.

That duplication is the problem. Each copy handles EAGAIN, EINTR, end of file, deadlines and cleanup slightly differently. I am moving all of it into one child-process type that owns the pid and pipes and offers `Running()`, `Signal`, `Stop`, `ReadSome` with a `Deadline`, and the output collected so far. CliProcess and SimProgram become thin wrappers around a member of that type. They lose their destructors and copy deletions because the member owns the cleanup. The bench loop becomes a call to `ReadSome` plus a scan of `Errors()` from a `taken` offset, instead of erasing from a pending buffer.

SimProcess is probably rebuilt on the same type, so its "did it launch" question becomes `Running()`. I could keep a `Started()` alias on SimProcess, the way CliProcess keeps `Started()` and forwards it to `m_child.Running()`. But SimProcess is used only by these tests, and the room tests, so renaming the calls is cheap. It also avoids two names for one idea on the class closest to the shared code. CliProcess keeps its name for now because its callers are elsewhere and still need a look.

The main edge case is what `Running()` means right after construction. Several cases here exit almost at once: `--help`, `--version` alone, bad switches that end with status 2, a refused save, a rejected `--load`, and the unsafe port directory that ends with status 1. If `Running()` reported whether the process is still alive, the assertion could fail whenever the child finished before the check. So it has to mean "launched and not yet reaped". It must stay true until `WaitForExit` collects the status, which is how the old `Started()` behaved when it tested `m_pid > 0`. I need to confirm the shared type keeps the pid until it is reaped and does not reap it from inside a read.

The output calls must behave as before. `OutputUntil("\n", 5s)` still returns the first line, and `Output()` after `WaitForExit` still holds everything the child wrote, including the messages these tests search for, such as "cannot save to '…': it is a symbolic link". The signal paths, SIGTERM to end a run with slots saved and the port link withdrawn, go through the shared `Signal`. Every call site in this file and in the room tests changes from `Started()` to `Running()`, including the ternary in `Press`. The bench `main` also moves to a rig object, which is outside this file.

No new test is needed; the existing ones pin the behaviour. The fast-exit cases are the important ones: they assert `Running()` and then an exact exit code. If the shared type ever drops the pid early, those cases will fail instead of passing by luck. The serving cases check that banner reading and the 5s deadlines still work through the new reading path.